Console output from orsinel goes out several different ways: the "already running" notice and the welcome banner are written straight to stdout, and error lines elsewhere go through std::cout with std::endl. All user-facing console text should go through the shared console framework's writer, so output is handled consistently in one place.

Right now IsAlreadyRunning writes "orsinel is running!" with std::fputs to stdout and then flushes it by hand. main writes "Welcome orsinel\n" the same way, right after making stdout unbuffered. The error printer in the inspection code uses std::cout << line << std::endl. Those are three styles for one job. The console_framework library already provides ConsoleWriter, and I want every message routed through ConsoleWriter::Standard().Print, so that any later change to how console output behaves only has to happen in one spot. I'm using the existing writer rather than wrapping fputs in a local helper, because a helper would just add a fourth path.

The edge cases are newlines and flushing. The "running" message has no trailing newline, and I'm keeping it that way. PrintError loses std::endl, so it has to append "\n" itself. Dropping the explicit fflush assumes Print flushes, or that stdout is already unbuffered. That still needs a look, because IsAlreadyRunning may run before the setvbuf call. The setvbuf and fflush calls in main stay as they are. A test should check the exact text of each message and that the output appears promptly.